The PVD options dialog still deals in bare integers for the deposition side: 1 means top, 2 bottom, 3 both. The core already has a type for the deposit side, but callers and tests must remember which number is which. An out-of-range number passed to `sideButton` quietly returns the top button. The dialog should take and return the core's deposit-side type instead. Process lists still store the side as a number, so it must read and write those numbers as before. A stored number that names no side should leave the current choice alone, and tests should prove this.

Today `PVDOptionsDialog` stores three radio buttons and maps them to integers by hand. `sideButton(int)` returns `sides[side - 1]` when the side is from 1 to 3, and otherwise falls back to index 0. `setSide(int)` checks a button only when the side is from 1 to 3. `getSide()` returns an `int`, and `sideText(int)` sends the number straight to `Core::Processes::pvdSideText`. The constructor gives the button group ids `i + 1` and seeds the choice from the field's default value cast to int. So the meaning of 1, 2 and 3 is written down only in comments. Anyone reading a test like `sideButton(3)` has to know that 3 means both sides.

The root issue is that the UI keeps its own copy of a numbering the core already models as `Core::Operations::DepositOn`. I want the dialog's public surface to speak that type. `sideButton`, `getSide`, `sideText` and the private `setSide` will all take or return `DepositOn`. The numbers will exist only at the boundary with the parameter set. The helpers in `Util/enumnumbers.h` handle that boundary: `toNumber` when writing, and `fromNumber` against a fixed list of valid sides when reading. I could instead keep the int API and add named constants, or cast the enum freely. Either way the unchecked int path would stay open, and the out-of-range fallback in `sideButton` would remain. With an ordered list of sides, the button index comes from looking the side up in that list, and the loops iterate the sides themselves instead of counting 1 to 3. The SimpleRIE dialog is making the same move for etch directions, so the two dialogs stay alike.

Edge cases matter at the reading end. When a preset carries "DepositOn" with a number outside the valid sides, `fromNumber` yields nothing, and I leave the current selection untouched. That matches the old `setSide` guard, but now the rule is explicit and commented. The text form "Deposit On" still matches each side's `sideText`. For the constructor default, if the field's default doesn't name a side, I fall back to `DepositOn::Top` rather than leaving no button checked. `writeValues` must still store a number, so it converts with `toNumber`. Process lists written before and after this work then read the same.

Beyond the implementation, the header needs the `depositon.h` include and the new signatures. `sideButton` now depends on a private index lookup, which returns a `size_t`, hence `<cstddef>`. Other callers of `getSide()` or `sideButton(int)`, if there are any outside these tests, will probably need a look, since they will no longer compile with ints.

In this test file, every `sideButton(n)` and `getSide() == n` becomes the named enumerators. That covers the menu case that clicks "both" and expects "DepositOn" 3 in the step. It also covers the titles test that checks the button labels, the initial top selection, and clicking bottom. And it covers the preset test, which checks numeric and textual presets and `sideText`.

The new check I want pins the number mapping and the ignore rule together. Presetting "DepositOn" with 1, 2 and 3 in turn must select the matching side, compared as an int after a cast. Following 3 with 0 and then 4 must leave the side at 3. Running them in that order in one dialog shows that invalid numbers really change nothing, not that they reset to top.